Several source and test files have lines that run well past the project's column limit. Long `EXPECT_EQ` calls, long initializer lists packed several entries to a line, and long function signatures make the prompt-fragment tests, the budget-policy tests and the guidance builders hard to read and review. They also keep a formatter check from coming out clean. These files should be brought into line with the project's formatting style. Behaviour, test expectations, pinned digests and prompt wording must not change at all. Future diffs to these files should then show only real edits.

The prompt-piece test file currently has many statements that overflow the column limit. There are the `sha256_hex` and `prompt_pieces_digest` assertions with their 64-character hex strings, the `more` table of piece/text pairs packed two or three to a line, the `MethodCase` initializers, and the nested `std::vector<Keys>` expectations for `build_mode_guidance` and `build_report_goal_guidance`. The builder source has the same problem in `has_code`, `any_code`, `verdict_present`, `method_flags` and the `build_qc_guidance` and `build_derived_scope_guidance` signatures. So do the budget-policy tests and a test helper that builds chapter and analysis JSON. Nothing is broken functionally. The code is simply not in the shape the formatter would produce.

I am doing a pure formatting pass and not rewriting the tests, because the tests encode fixed values that must not move. The marker digest `dc25c832…`, the pieces digest `8cb071c1…` and the budget `POLICY` hash `1e2e69ca…` are deliberate pins. The comment in the digest test says a wording change should always be a deliberate diff. Restructuring the assertions, for example by pulling the expected hashes into named constants or collapsing the `more` table into a loop over another structure, would be a semantic edit dressed as cleanup. Line-breaking keeps every token identical and only moves whitespace.

The main risk is inside literals. Hex strings must stay whole on their own continuation line rather than be split into concatenated pieces, so they remain easy to grep and compare. Raw strings such as the verdict JSON passed to `parse`, and the multi-line raw JSON in the chapter helper, must keep their exact contents. Only the code around them can move, for example putting `parse(` or `ordered_json::parse(` on the line before. The texts with en dashes ("10–16", "3–5") and the Finnish "vähintään 3" have to survive byte for byte. Otherwise the `find` checks and the digests would fail for reasons unrelated to layout.

Initializer lists that were packed several entries per line become one entry per line. That covers the `more` pairs, the budget `Case` list, and the three-string `MethodCase` row with the survey questions. This changes neither element order nor count. That matters because the marker test indexes `REQUIRED[9]` and iterates in order to build the joined string. `REQUIRED` itself stays as it is, apart from the statements that consume it. Streamed messages such as `<< piece << ": " << marker` and `<< c.types << c.text` move to continuation lines but keep their content. Lambdas in `has_code` and `any_code` are rewrapped with the same capture and body.

The other files in the same style need the same treatment in the same pass: the guidance builder source, the budget-policy tests, and the outline/analysis test helper. This keeps the formatter check consistent across the tree and avoids a half-formatted state. Function signatures like `build_qc_guidance(bool, bool, bool)` and `chapter(...)` wrap their parameters, but their types, names and default arguments must stay unchanged so headers and callers still match.

For verification, I want the existing tests to pass with no change to any expected value. That is the real proof that the pass was whitespace-only. Pinning is already in place through the three hashes, the `REQUIRED` and `more` lookups, and the key-list equality checks on the builders. If any of those shifts, something other than layout was touched. A formatter run in check mode over these files should report nothing to change afterwards.